When a figure places a named object on bones, the per-point weights the file gives each of that object's components are lost, and so is the object's uniform scale. Only the list of bones it is weighted by survives. Both should be kept so deformation and placement can follow the file rather than guesses.

Today TNamedObject holds its Name and MaterialName (both stored only), its FirstVertex range in the skin arrays, and WeightedBy, a list of TLink references to bones. Nothing records which bone each point leans on or how much, and nothing records the object's scale. The reader probably walks past those chunks. Any skinning of a named object can therefore only spread influence evenly over WeightedBy, or guess. Placement also ignores the scale the figure shows it at.

I will keep the weights per component under the component's name. Within a component I store them flat: one Pairs array, plus PointStart offsets so that point i owns Pairs[PointStart[i]] up to Pairs[PointStart[i + 1]]. I prefer this to a vector per point because it avoids one allocation per point. It also means PointStart needs one more entry than there are points. A point with no weights then has equal bounds. Each pair's Link is an index into the object's WeightedBy, not a bone pointer. The reader must reject or clamp indices at or beyond WeightedBy's size. Scale defaults to 1 so files without it keep their current look.

The loader still needs a look to fill both fields. A test should load an object weighted by two bones and check the pair ranges, the Link indices and the weights. It should also confirm Scale stays 1 when the file omits it.